A script routine that takes a TObject parameter should only ever get an actual object. Today a plain number passed from the host, such as an integer that happens to hold an object's address, can apparently end up being treated as an object, and the script then reads from that address. A number used as an object should instead raise a script error of class EInvalidCast.

The conversion from a host QVariant to a script object argument probably accepts integers as raw pointers somewhere in the cast path, so that TComponent(Sender) turns whatever integer it gets into an object reference. Only an object wrapped with ObjectToVariant should count as an object. Any integer, whether a 64-bit address, its truncated int form or an arbitrary value like 12345, should be rejected when the script casts it. The cast or argument-conversion code needs to tell a wrapped object apart from a number and throw a ScriptError of class EInvalidCast for numbers. I still need to check every place that reads an object out of a variant, because a fallback to integer conversion there would bring the problem back.

The test sets up a QObject named TevMainForm and a NameOf routine that returns TComponent(Sender).Name. It checks that the wrapped window still gives its name, so real objects keep working. It then passes the window's own address as a qlonglong, as an int, and the value 12345, and expects EInvalidCast each time. Using the real address matters: a number that points at a valid object must still be refused.